When a result table is sorted, every view showing it loses its place. The user's dragged column widths, the scroll position and the selection all snap back as if the table had been refilled. A sort only moves rows around, so it should keep what the user set up and announce just the cells it moved. A plain refill of a table should still behave as it does now.

Right now TStringGrid::ReorderRows wraps its work in a TUpdateScope, so every sort ends with a reset ("reset?" then "reset") sent to observers. TGridModel passes a reset straight on to Qt, and a model reset makes the views drop their widths, scroll position and selection. That explains why the rank analysis test expects the ranking table to hear two resets per step: one from the analysis refilling the table and one from the sort. The fix is to have ReorderRows send one block notice instead, CellsChanged(fromColumn, firstRow, lastColumn, lastRow), covering the moved rows from the first moved column to the last column. I don't want to send per-cell CellChanged notices. They would flood the views and repaint once per cell.

Edge cases: an empty order or a firstColumn past the last column sends nothing. A quiet grid inside an outer update scope stays silent, and the outer scope's reset still covers the change. TGridModel needs a CellsChanged that clamps rows to the ones already shown, maps row 0 to the horizontal header and column 0 to the vertical header, and emits dataChanged for the rest. Tests should pin down the block bounds and the nesting behaviour. This test should now expect one reset and one block for the ranking view, and no block for the demoted view.